The axis scaler misbehaves when an application or the axis dialogs set a range or calibration that spans the whole signed 32-bit scale. With a range from the smallest to the largest 32-bit value, or a calibration whose minimum and centre lie far apart, the intermediate arithmetic overflows, and the reported axis value is wrong or undefined. Every range and calibration the properties accept should scale correctly: raw values at the ends reach the range ends, the centre lands on the range centre, and values in between interpolate with the same rounding as today.

scaleAxis currently holds everything in std::int32_t locals: the logical or calibrated bounds, the physical range bounds, and the dead-zone and saturation settings. Only v, the raw value minus the logical centre, is widened to 64 bits, and the comment says that is so a raw value far outside the range cannot wrap. The rest still wraps. phyMax - phyMin overflows when the range is the full int32 span. logMin - logCtr overflows when a calibration puts its minimum at INT32_MIN and its centre near INT32_MAX. The interpolation also casts v - logMin back to int32 before handing it to mulDiv. Each of these is signed overflow, so the results are undefined, not merely imprecise.

Widening the locals to int64 fixes the subtractions, but it does not fix the multiply-then-divide. A difference across the logical side can approach 2^32, and so can the output span. Their product can therefore exceed what int64 holds. I want a helper that computes a * b / c with a 128-bit intermediate and the same round-half-away-from-zero behaviour the existing scaling probably relies on. I use __int128 behind __extension__ so pedantic GCC and Clang builds stay quiet. Floating point would be simpler, but a double cannot represent products of that size exactly and would change rounding at the ends. The helper normalises a negative divisor by flipping both signs. That does not matter for the lower half's negative offsets, which reach the helper as numerators, not divisors.

I also stop reusing logMin, logMax, phyMin and phyMax as scratch variables and name the half the value lies in explicitly: from, to, outFrom, outTo. On the low side the span runs from the saturation point to the dead-zone edge and maps onto rangeMin..centre. On the high side it runs from the dead-zone edge to the saturation point and maps onto centre..rangeMax. The existing clamp order stays: v <= from returns outFrom and v >= to returns outTo. When dead zone equals saturation, from equals to, and any v satisfies one of the two checks, so the division never sees a zero divisor. The final result lies between outFrom and outTo, both of which come from int32 values, so narrowing it back to std::int32_t is exact. centreOf still works on int32 inputs via lround. For the full range it yields -1, because -0.5 rounds away from zero.

I need to check whether mulDiv is still used anywhere else in the file, such as hatToPov. If it is not, it can probably go. If it is, the helper and it should agree on rounding.

The tests should pin the full-range cases on a 10-bit axis. The low end should give INT32_MIN, the top should give INT32_MAX, the centre should give -1, and an upper-half value should land where plain interpolation puts it. They should also cover a calibration from INT32_MIN to INT32_MAX with a centre near the top. There, raw 0 should land partway up the lower half rather than at an end, and INT32_MAX should reach the top of the range. The existing cases, including the dead-zone-equals-saturation switch, must keep their values.